A table copy today is written straight under its target's name. If the copy fails or the process is killed half-way, what it wrote sits there and passes for the whole table. A failed create can also leave a table without its memo file. The copy should appear under its final names only once it is complete. Those names should be the ones a plain create of the target gives, with nothing extra left beside them. A target in a missing folder should fail as a creation error and leave nothing behind.

Right now zr_CopyFile guesses the names a create might produce: the target as given, plus ".dbf" and ".DBF" for a name without an extension. It records which of them already exist and calls createLike on the real target. On failure it runs removeCopiedTable over the new names, which deletes the memo, .LFN and table files. That cleanup only runs if the process lives long enough to run it. A kill between the create and the close leaves a half-written table under the target's name, and the guessed name list can miss what the driver actually made.

So I want the create to happen inside a hidden folder beside the target. That folder comes from a new os-level createTemporaryFolder built on mkdtemp, which makes a private, unique folder and raises OsError in a missing folder. The whole copy is built there, and after a successful close the files are moved into place. With this, removeCopiedTable and the name guessing go away. The driver's own naming decides the table file name, which comes from tableFileName of the new area. Any stale long-name file left beside an earlier table of that name has to be removed in the move, or it would rename the new table's fields. An empty or null target still goes to createLike unchanged, so its own report stands. The step-failure list's copy-kill entry can go, and the other entries there probably need revisiting too.

The test should pin down the landed names for several targets. For "plain" it expects plain.DBF and plain.FPT. For "dotted." it expects dotted and dotted.fpt. For "named.tab" it expects named.tab and named.fpt. A text copy leaves only text.txt. The directory must hold nothing else, so no staging folder is left behind. A target in a missing folder must return failure, report exactly 1600 and leave the directory empty.